The realm group names and their order for each region are defined inside the demo server's realm catalogue. Live-feed code reaches into that server catalogue to learn the group order, and the app's new direct API reading needs the same list too. Put the per-region group names and their order in one shared place that the catalogue, the live mapping and the app all read from. The catalogue should keep its own per-group UTC offsets, which only the demo's queues use, and serve the same groups as today.

Right now RealmCatalog::forRegion builds the US and EU catalogues from literal pairs of group name and UTC offset: Pacific −8, Mountain −7, Central −6, Eastern −5, Oceanic 10, Latin America −6 and Brazil −3 for the US, and English 0, German 1, French 1, Spanish 1, Russian 3, Italian 1 and Portuguese 0 for the EU. RealmMapping::groupOrder gets its names by asking RealmCatalog for the region's groups. So the mapping depends on the server's feed catalogue just to get a list of strings. Once the mapping moves into gamedata alongside RealmGroups, that dependency points the wrong way. The names need to live in RealmGroups::ordered(region), and the catalogue should read them from there.

The offsets are not part of the shared list. Only the demo's queues use them, so they stay with the catalogue. I'll add a small helper, withOffsets, that pairs each name from RealmGroups::ordered with an offset list kept in the same order. It uses QList::value(i), so a missing offset becomes 0 and nothing reads out of range. The risk is that the two lists drift apart. If someone reorders or adds a group in the shared list, every offset after that point shifts without any error. I'll say in a comment that the offsets are one per group in the same order. The other option was to move the offsets into RealmGroups as well, but that would pull demo-only data into shared code.

A test should check that both catalogues produce exactly the group names and offsets listed above, in that order. It should also check that RealmGroups::ordered returns an empty list for a region other than us or eu, which is what groupOrder did before.